Writing a block of samples into the delay line currently goes through the single-sample write path one sample at a time. This is slow for large blocks. Block writes should copy in bulk while leaving the line in exactly the same state as single writes would, including across wraps and for blocks longer than the line.

Today EntreeFifoBloc loops over the samples and calls EntreeFifo for each one. That gives correct results, but it pays the per-sample bookkeeping for every sample. The buffer keeps a mirrored copy at mirrorPos so reads can run past the end without wrapping. That means a block can be written as contiguous runs, each ending no later than length. Each run is copied with memcpy to both writePos and mirrorPos. When writePos reaches length, it is reset to capacity and mirrorPos to 0. I am inferring that this is the same reset EntreeFifo does, and I still need to check that. newest must be set to writePos - 1 after each run's copy, before that reset. I also add a guard for a null buffer, so a block write before Init does nothing.

The edge cases are a run that ends exactly at the buffer's end, a block of one sample, and a block longer than the whole line, which wraps several times. The test feeds the same noise sample by sample into the fixture's line, and as one block into a second line. For block sizes 1, kC - 8, kC and 2 * kC + 13, it checks that every whole-sample delay and a spline read are identical.